With a fast telegram stream, the live display turns slow. Every entry that passes through the ring of visible rows is decoded as it arrives, even though most are overwritten before the view ever repaints. Any live change then makes the view convert and redraw every row. The live display should read exactly as it does today, as if every entry had been drawn in turn. Only what is on screen when the view looks should cost decoding, and a new telegram should cause a redraw of only the rows it touched, plus the header when the count changes.

Today `LiveTick` calls `decoder_` for every entry between `nextLive_` and the target, writing straight into `rows_[liveRow_]`, and sets a single `changed` flag. At the end it builds `std::to_string(count)` and compares it with `header_` on every tick, then, if anything changed, calls `Touch()`, which only bumps one `revision_`. The model on the other side can only tell that "something changed", so it re-converts every row's texts. With many entries per tick and only a handful of rows, nearly all of that decoding is thrown away, because the ring overwrites each row many times before anyone reads it.

I will make decoding lazy. Instead of decoding, the live path records the entry position for the row in a `pending_` vector and sets an `anyPending_` flag. `DecodeLiveRows()` runs whenever someone actually looks at the rows: in `Rows()` and in `SelectedEntry`. It decodes each pending position once and resets it to -1. Because reading the rows now mutates the cache, `rows_`, `pending_` and `anyPending_` become mutable. I prefer this to throttling ticks or caching in the model. Throttling would change what the user sees, and the window is where the ring semantics live, so it knows which entries can never be seen.

For the selective repaint I add a per-row `rowRevision_` and a `TouchRow` that stamps a row with the new global revision. The live path touches the row it assigns and the blank row after it. `SetVisibleRows` and `RefreshRows` call `TouchAll`, which stamps every row, because they rewrite everything. The header stops being string-compared each tick. I will keep `headerCount_` and rebuild the text only when the count differs. `RefreshRows` sets it to the count when unfiltered and to -1 when a filtered "[n]" caption is up, so the next live tick replaces that caption.

Several edge cases need care. Any path that writes a row directly must drop its pending position, or a later decode would overwrite fresh text: `BlankRow` and the fill loop in `RefreshRows` both reset `pending_` for their row. The raw-without-monitor branch still decodes immediately into `scratch_` and compares with the current row. It must flush pending rows first, so that it compares against real texts rather than a stale row. If the list is cleared before anyone looks, a pending position can lie at or past `Count()`. That row must be cleared rather than read through `At`. `SetVisibleRows` has to resize `pending_` (new slots -1) and `rowRevision_` along with `rows_`.

Outside this file, the header gains `RowRevision(row)`, and `Rows()` gets a comment saying it decodes. The model's `TakeTexts` should compare each row's revision with the one it last converted and convert only changed rows. It still rechecks the time/response extra cells every time, since a reply can change them without the row changing. It also needs a stale flag for column or size changes.

The test should push many full ticks into four rows and check that the decode counter stays at zero until the rows are read. After reading, it should show the expected ring contents (last entries in rows 0, 1 and 3, row 2 blank) with exactly three decodes, and the header should match the total count. A further single telegram should change the revision of only the row it lands in and the following blank row. `SelectedEntry` on that row should return the new position, with one more decode. Finally, clearing the list before anyone looks should leave an empty caption instead of reading past the end.